The preset-file tests compare file contents by using juce::MemoryBlock equality. When a block is empty, that comparison hands a null pointer to memcmp. This is undefined behaviour, and it gets flagged under sanitizer builds or can misbehave. At least one bad-file case in the test table probably involves empty content, so the "reading never writes" check touches this path. The byte-for-byte checks in these tests should compare contents correctly and without undefined behaviour, including when a file or its expected bytes are empty.

Two tests use EXPECT_EQ on juce::MemoryBlock values to confirm a file is untouched. In BadFilesAreNeitherListedNorChangeAnything, each bad case's bytes are compared after a load attempt, and the good preset's bytes are compared at the end. In AFailedWriteKeepsTheOldFileAndTheCurrentValues, the "Keep" file is compared with its earlier contents. EXPECT_EQ falls through to MemoryBlock's operator==. For an empty block the data pointer is null, and that operator still passes it to memcmp, even with a size of zero. That is undefined behaviour under the C standard, and a sanitizer build reports it. An empty file is a natural bad-file case, so this path is probably hit.

I can't change JUCE's operator, so I'll add a small helper in the test's anonymous namespace, sameBytes. It checks the sizes first, treats two empty blocks as equal, and only calls std::memcmp when there is data. That means including <cstring>. I considered comparing through juce::String or std::vector copies, but that adds copying and hides intent. Another option, guarding only the cases known to be empty, is fragile if the test table changes. A short comment explains why the helper exists.

With EXPECT_TRUE we lose gtest's printout of the two values on failure. The streamed messages such as "reading never writes" still say what failed, which is enough here. Every MemoryBlock equality assertion in the file should go through the helper. The tests still pin down that reading a bad file or failing a write leaves the bytes on disk exactly as they were, empty files included.